The elbow command-line tool can only print the elbow as a JSON object. Users who fabricate elbows from sheet material also need it developed into flat templates, written to files, with clear errors and exit codes when development or writing fails.

Today the elbow CLI header documents three outcomes. Exit 0 prints the JSON object on `out`. Exit 1 is wrong usage. Exit 2 is unusable design fields, reported as "参数输入出错。". ElbowCliOptions holds the view index, the picked point and the help flag, and nothing about fabrication. To support fabrication I am reusing the shared options type from FabricationCli.h rather than adding flag fields directly to ElbowCliOptions. That keeps the --fabrication spelling and the template-file handling in one place, so other entity CLIs can probably share them.

The exit-code contract needs two additions. An elbow that cannot be developed still exits 2, reported as "无法展开：..." on `err`. A template file that cannot be written is a new exit 3, with the reason on `err`. In every failure case `out` stays empty. The elbow parser and run function still need a look so that the new options actually get parsed and used. Tests should pin down the exit codes, the message prefix, and that `out` is empty whenever the tool fails.